The per-chain colour (distortion) and the compressor's gain law in the lane chains always run four floats at a time, even on processors that have wider vector units. On AVX or AVX-512 machines most of that width sits idle in the stages that cost the most. These stages should use the widest vectors the processor offers. For testing and benchmarking, it should also be possible to pick a narrower width. Every width must still give each chain exactly the output of the float chain, and fast math must stay within its existing tolerance.

Today LaneChains keeps one Distortion<Vec> and one CompressorGainLaw<Vec> per chain. Each holds the same colour, drive, character and gain in all four lanes, so setColour and setCompressor loop over lanes::count to fill them. colour() and compress() then walk the block four floats at a time with lanes::load and lanes::store. The envelope is the only part that is truly sequential, and it already runs sample by sample on a CompressorEnvelope<float>. So the colour and the gain law are purely per-sample over a block of one chain. The only reason they stop at four floats is that Vec is the 128-bit type the equaliser also uses, because it packs the three chains into lanes 0..2.

Widening Vec itself would be wrong. The equaliser's layout is three chains across lanes, and a wider type buys nothing there. What I want instead is a separate set of block kernels, one per width (4, 8, 16 floats), chosen at run time, with the widest available as the default. The kernels take the block pointer, the length and the few constants each stage needs. For the colour that is the colour, the drive gain and the math mode. For the gain law it is the input gain, threshold, threshold inverse, exponent and math mode. Each chain's parameters then only need scalar objects: Distortion<float> and CompressorGainLaw<float>, set at index 0. To hand the constants over I add a small Constants struct and a constants() accessor to CompressorGainLaw. This keeps the law's fields private and avoids duplicating how they are derived. The colour reads sharedColour() and driveGain() from the float distortion, and I still need to confirm both accessors exist on it.

The kernels live in a separate header, WideKernels.h, so that each width can be compiled with its own instruction-set flags. LaneChains then holds a pointer, kernels, initialised to &wide::widest(). setVectorWidth(width) asks wide::withWidth for it and returns false without touching anything when the processor lacks that width. getKernels() exposes the choice so the engine can report its instruction set. MathMode currently sits inside the lanes header, and the wide kernels need it without pulling in the whole Vec machinery. So I move the enum into its own MathMode.h and include that from the lanes header.

Alignment matters here. With 16-float vectors, aligned loads want 64 bytes, so envelopeWork becomes alignas(64). The engine's chain and wet buffers go to 64 as well. The process() contract changes from "a whole number of vectors" to "a whole number of the widest vectors". maxBlockSize therefore has to stay a multiple of 16, and I should check that it is. The kernels also have to tolerate numSamples that are not a multiple of the width, or the caller must guarantee that it always is. I'll either handle a tail or keep the existing rounding up to whole vectors, which the buffer sizes allow. The engine gets setVectorWidth and getInstructionSet pass-throughs, documented as not to be called while processing.

Bit-identity is the critical property. The wide kernels must do the same float operations in the same order as the scalar Chain. In exact mode they evaluate each element with the C library. In fast mode they must reproduce the lanes' fast functions exactly, otherwise the four-float and wider paths would diverge.

Tests should loop over wide::available() and skip null entries for widths the CPU lacks. The bit-exact LaneChains-versus-three-float-Chains test must pass at every width in both math modes. The engine-versus-reference equivalence test carries the width in PathCase. The fast-versus-exact test sets the fast engine's width and keeps its tolerance. I'll also set a width of 60 in the coverage test so that the fractional width delay gets exercised. The benchmark gains a --print-vector-width flag so that tables record which kernels ran.